When the high-contrast setting is turned on, the app's windows still draw with the default look. The whole interface should follow that saved preference from the very first frame painted, so users who need high contrast get it at startup without any extra step.

Today main builds the application, wires up the wizard controller, calls StartProgram and then enters app.exec(). Nothing in this path applies a visual style based on the user's contrast preference, so the default look is used. The flag gHighContrast, reached through startup/Settings.h, is probably filled in only while StartProgram reads the settings. Applying a style any earlier, for example right after the application object is built, would read a stale default.

So I install the look right after StartProgram returns and before app.exec(), when the setting is known and nothing has been painted yet. That avoids restyling visible widgets later. The style itself goes into a new app/LookStyle.h and app/LookStyle.cpp pair exposing InstallLookStyle(bool). The build files have to list the new source. A test should check that both values of the flag produce the expected palette or style once it is installed.